The surface colouring has no notion of the height span of the data, so colours cannot be spread across the actual surface, and there is nothing to drive a colour bar legend beside the chart. We want heights mapped to the colour ramp relative to the surface's real range. Diverging maps should stay centred on zero.

Today this file only resolves a colour map by name, through ColourMapFromName. To colour by height I first need the low and high z over the surface vertices. That is one pass: start from the first vertex and take min and max, returning {0, 0} when there are no vertices. Then I turn a z into an index from 0 to 255. For the sequential maps I normalise linearly between low and high. For kDiverging I scale by the larger of |low| and |high| instead, so that zero always lands on the middle colour and the two sides stay comparable. A zero span, or a zero magnitude, gives 0.5 instead of dividing by zero. I round, then clamp with std::clamp, so values outside the range saturate. This needs <algorithm> and <cmath>.

The colour bar code in the view file takes the same HeightRange, so the header has to declare HeightRange, SurfaceHeightRange and MapIndex. Tests should cover:
- an empty vertex array;
- a flat surface mapping to 128;
- low mapping to 0 and high to 255;
- out-of-range z clamping;
- a diverging map sending z = 0 to 128 even when the range is lopsided.